Two kinds of plot file misbehave today. A file that holds nothing but a byte-order mark (the UTF-8 mark, or a UTF-16 mark with no complete character after it) is handed to the text decoder, which reads past the end of such a short buffer. It should simply load nothing. Separately, a plot given a very long name can be saved, but when every character in it needs escaping, the written file is more than the reader accepts, so the plot cannot be opened again. Long names should be shortened so that whatever is saved still loads.

Right now readPlotFileData checks only whether the first two bytes are a UTF-16 mark. If they are not, it validates the whole buffer as UTF-8 and passes it to juce::String::createStringFromData. A lone UTF-8 mark is valid UTF-8, so three bytes go straight to the framework, which reads past a buffer that holds only the mark. A UTF-16 mark with nothing or a single stray byte after it takes the same route. I will split the two paths. For UTF-16, I refuse anything under four bytes and decode the rest as before. For UTF-8, I step over the mark myself, reject empty remaining text, validate only what follows the mark, and build the string with juce::String::fromUTF8 and an explicit length. That way the framework never sees a bare mark.

For names, the problem is growth through escaping. A name made entirely of characters such as tab, quote, angle bracket and ampersand expands several times when written as an XML attribute, so a long enough name pushes the file past what the reader takes back. The reader's limits are there to stay, so I will cap the name instead. A new constant, maxPlotNameLength at 1024 characters, goes in the header next to the other limits. createPlotXml writes at most that many characters, and cleanPlotName returns a string cut to the same length, so a name shown to the user already matches what will be stored.

Tests should pin both points. Feeding a bare UTF-8 mark, a bare UTF-16 little-endian mark and a big-endian mark followed by one byte into readPlotFileData should give no value each time. Writing a plot whose name is "\t\"<&" repeated 500 times and reading it back should succeed, with the name equal to its first maxPlotNameLength characters.